When the pick button is clicked to start a draw, the program should hand the keyboard back at the end to the window that had it before, such as a running slideshow, as a taskbar would. On some window managers (mutter and metacity, for example) this can fail and the keyboard stays where it is, so the user has to click the slideshow again. The return should work there too.

At present eventFilter stores the timestamp of the latest press on Command1, mouse or key, in m_lastInputTime. That time is used twice. It goes to keyboardHolderBefore, but only when the draw was started by the pointer. It also goes to giveKeyboardTo, which passes it down to ActiveWindowWatch::Native::activate as the time field of the _NET_ACTIVE_WINDOW message. The X server ignores a focus request older than the latest focus change. mutter and metacity give the keyboard to the clicked window at the server's current time, which falls after the click. So a request stamped with the click time can be older than that change and is dropped. Sending a later client time would only be a guess. XCB_CURRENT_TIME lets the manager set the focus when the request arrives, and since the request already uses source 2, the anti-focus-stealing rules should not block it.

That leaves the time needed only for finding the earlier holder, and only for a pointer press. I rename the member to m_pressTime, stop recording key press times, and drop the time parameter from giveKeyboardTo and activate in the interface, QtPlatform, FakePlatform and the watch. A draw started from the keyboard still starts with an empty KeyboardHolder, so it returns nothing. Tests should check that the holder lookup gets the time of the mouse press. They should also check that a later key press neither changes that time nor starts a pointer-type return, and that the "keyboard to" request is still recorded before the window goes back on top.